The installer downloads the product's four files straight into the shared temporary directory and leaves them there after installing, after an error, or after Cancel. Each run should use a download folder of its own that is always removed afterwards. The temp path should be held as a proper string rather than a fixed byte buffer.

Right now FormCreate fills TempPath with GetTempPathA(260, TempPath), a fixed char buffer. FetchFile then writes each file to TempPath plus a backslash plus the name. InstallState carries that raw pointer so FinishInstall can copy the files from it. Nothing ever deletes those copies, and the existing test even checks that they stay. I want TempPath to be a std::string, read once at creation by a helper in the new DownloadFolder header. DownloadFiles then builds a scoped DownloadFolder under it. That scope means the folder goes away on success, on an error and on Cancel without a cleanup call on each path. DownloadDir is the folder's path and ends in a separator, so FetchFile appends the file name directly.

InstallState has to hold DownloadDir in place of TempPath. The bench and the tests need updating: the bench builds its own folder before StartDownloadClient. The tests should check that DownloadDir begins with TempPath followed by "Quorvane-" and that the folder no longer exists after a full install or after a 404 stops the run. The installed quorvane.ini should now be read from the install directory.